Sorting a large list of dated lines is slower than it should be. Most of the time goes into ranking the distinct texts after the dates: collation keys are made one text at a time on one thread, and each comparison walks the keys byte by byte. Telling apart the date prefix and ordering the lines also costs more than needed. Lists with many distinct texts should sort noticeably faster. The order must stay exactly as the plain sort produces it, for every locale, including lists with tens of thousands of distinct texts.

Today `RankTexts` deduplicates the texts after the date with a `std::unordered_map<std::string_view, uint32_t>`. It then appends a collation key for every distinct text to one string, using the single `ListCollator`. Finally it sorts text indexes with a comparator that slices two keys out of that string, compares them with `compare`, and falls back to the texts' bytes. `ListOrder` packs `Number()` into the top bits, the rank at bit 24 and the line index into a `uint64_t`, then runs `std::sort`. It switches to `SortByWholeKeys` once there are `1u << 24` dated lines or more, because the index field is that wide.

Key generation is the dominant cost, and it is independent per text. So when there are many texts (I'll use 8192 as the threshold), I split them in half. A helper thread builds and sorts keys for the upper half with a collator of its own, made from `collator.locale()`; I need to check that this accessor exists and returns something a new collator can be built from. Each half is sorted on its own, and `std::merge` joins them. Any exception in the helper is caught into an `exception_ptr` and rethrown after `join`, so a failure still surfaces as before. The merge is exact because the order is total over distinct texts: key first, then bytes. The result is the same as one sort over everything.

To make comparisons cheap, each entry carries the first sixteen key bytes as two big-endian `uint64_t` heads, zero-padded. That padding is only sound because collation keys hold no zero byte, and I should confirm that for the collator before relying on it. When both heads are equal and either key is longer than 16 bytes, the rest is compared as a string view. Key size and text number are stored as `uint32_t`. For deduplication, a flat open-addressing table replaces the map: each slot is a 64-bit word with the hash's upper half and the text number plus one, so a probe rarely leaves one cache line. The table is sized to a power of two at least twice the number of texts, so probing always ends.

The final ordering no longer needs a packed 64-bit sort. Ranks are below the number of dated lines, so one stable counting sort by rank and then one by `Number()` over 10000 buckets gives date first, then text, then original position. The original position was the tie-breaker the index field gave before. That also removes the `1 << 24` limit and its fallback to whole-key sorting for the dated part. I need a `text_rank` array indexed by line number, because the counting sorts reorder `dated`.

`LineDate::Of` now copies up to six bytes and `memmove`s them up to twice. I can instead branch on where the commas fall: "M,D,", "M,DD,", "MM,D,", "MM,DD,". Each branch writes the padded bytes straight away and reads only indexes it has bounds-checked through `at`. Then it checks the digits. It must accept and reject exactly what the two padding rules did, with the same `rest`.

The existing tests use few distinct texts, so they never reach the two-thread path. I'll let the line maker append a number to texts and add a test with 30000 lines for every locale parameter. It should compare `SortListLines` against `PlainSort`, which pins down that the merged halves give the same order as the plain sort. The existing shuffled tests keep covering the date parsing and the counting-sort tie order.